When the video bar reports on its own that its remote control's upgrade succeeded, the firmware page marks the remote control's row as succeeded but leaves the old version on it. The row should show the version the remote control actually reports after the upgrade. It must never assume a version. This keeps the page honest when the installed firmware differs from what was offered.

Today remoteUpgraded sets the remote control's row to state 7 or 8 straight from the remoteUpgrade flag and reloads the table. The version field is not touched on that path, so an unsolicited success keeps showing whatever version the row had before. The page's own upgrade flow already reads the device information after completion and passes remote_fw_version along. I want the notification path to take the same route. Success goes through a shared confirmation step, which I'll call confirmRemoteUpgrade, and that step reads the version again before the outcome shows. Failure stays a plain switch to state 8. Sharing the step is better than copying the getDeviceInformation lambdas into the handler.

Because the read is asynchronous, the test in this file can no longer expect state 7 right after posting the notification. It has to wait for state 7. Before posting, it sets the simulated device's remote_fw_version to 1.0.1 with runSimCommand and asserts that the command worked. Then it checks that the row's version is 1.0.1. The existing check that a false flag gives state 8 right away stays as it is. I still need to check what the shared step does when the read fails or the version comes back empty. The old completion path passed an empty version in both cases.